The main window cannot yet serve as the place where readers of controller replies put what they read. The parameter text, the five condition texts and their captions, and the progress of a long read have nowhere to show up. The controller sends bytes in the code page of the chosen language, so they have to appear correctly on screen. The progress bar should be visible only while a read runs.

KV_Com now implements only StartupWindow, so code that reads controller replies has no window interface to call. I want it to also implement a ResultsView with six overrides. ShowParameters puts the parameter text into Output2. ShowConditions fills Text5 and refreshes the country font on Label1[3] and Label1[4]. ShowConditionCaption sets a Label1 caption from LangText. ShowProgress, SetProgress and HideProgress drive ProgressBar1. A Readers() accessor bundles session_.link, settings, files, the window itself and a new Session::BlockCount into a ReaderContext, so a reader gets one object instead of the whole window or session. The header needs the reader_context and results_view includes.

Controller text arrives as raw bytes. A private ControllerText helper converts them from the code page of settings.LanguageIndex (CP932, CP936, CP949, otherwise CP1252) to UTF-8 through iconv. An invalid byte becomes U+FFFD, and if the code page cannot be opened the bytes pass through unchanged. The parameters also need CRLF turned into LF. ProgressBar1 must start hidden. Tests should cover the conversion of invalid bytes and the progress range being reset to zero.